The read cache's `Use` finds a window through `Held` and then works out which slot it was by dividing the returned pointer's distance into the buffer by the window size. That ties the bookkeeping to how the windows are laid out in memory and is hard to check. `Held` also hides a simple "recent window first, then the rest" search behind an index trick. I want both calls to agree on the same window by construction, with no change in what they return.

Today `Held` loops `i` from 0 through `inUse_`. It treats `i == 0` as `recent_` and every later `i` as slot `i - 1`, and returns a pointer into `bytes_` for the first window that `holds` the request. `Use` calls `Held` and, on a hit, recovers the slot with `(held - bytes_.get()) / windowBytes_`. Only then does it bump `Used` and set `recent_`. That recovery is only right while the offset inside the window is strictly less than `windowBytes_`. If `holds` ever accepts a request that starts exactly at a window's end, for example a zero-length one, the division lands on the next slot, and the wrong window is marked used. Whether `holds` allows that still needs a look, but the code shouldn't depend on it.

I'm pulling the search out into one private lookup that returns the slot itself, or `windows_.size()` when nothing holds the request or the offset is negative. `Held` and `Use` both turn that slot into a pointer the same way. The search order stays as it is: `recent_` first, then slots 0 up to `inUse_`. Writing it as a direct check of `recent_` followed by a plain loop makes that order readable. `recent_` may be checked twice, which costs nothing. Like the current loop, the new lookup reads `windows_[recent_]` without checking that `windows_` is non-empty. The header gets the declaration with a one-line comment.

A test should check that `Use` and `Held` return the same pointer for the same request, and that `Use` makes the served window the recent one. It should also cover requests sitting at the very start and end of a window, plus a negative offset, which must return nullptr.